Today the status area in the window is built as separate, fixed widgets: a Bluetooth line with its Switch On button, a desktop line, a login-item line, plus a separate GNOME extension notice with its own button. Each is always there and is only hidden or shown. Every new kind of problem needs its own widget and its own accessor, and the extension notice sits apart from the other sentences. The status area should treat each topic the same way, with one sentence per topic and an optional button. A topic with nothing to say should not be in the window at all.

At present StatusLine makes fixed TwoLineLabels, bluetooth_, desktop_ and login_, and a switchOn_ button. Its constructor also takes Diagnostics. The GNOME extension gets a separate ExtensionNotice widget, which the tests find by the object name "extensionNotice" after ShellExtension::setCurrent. Tests reach these through accessors such as loginLine() and switchBluetoothOn() and check isHidden(). I want StatusLine to draw whatever StatusReport reports, one line per StatusReport::Topic with an optional button chosen by StatusReport::Action. Callers would then ask for line(topic) and button(topic), and both return null while that topic is silent. This makes the extension notice one more topic, and StatusReport gets it through a DesktopStatus inside StatusSources, not through a global current extension. The button text comes from a small switch on the action, and the extension's button keeps its "ExtensionNotice" translation context so existing translations still apply.

Because lines come and go, a test can no longer keep a pointer from before a click. After a refresh that pointer may dangle, or point at a widget that is no longer shown. So in the launch-at-login test I swap the cached loginLine() pointer for a lambda that looks the line up again each time. Where the old test expected the label to be hidden, the new one expects line() to be nullptr. Before each read of fullText I assert that the line is non-null, so that a missing line fails cleanly and does not crash. The test for a registration the system does not enable also looks up the LoginItem line and asserts it is non-null.

Other places need the same shift. The Bluetooth test checks for a null button and no longer calls isHidden(). The extension test builds its own StatusReport and passes it to ContentView. It also takes the button pointer after it SIGSTOPs the Shell. The tests should pin down three things: a line is present with the exact sentence after a failure, it is gone after a success, and the sentence changes when switching off fails.